When a plot's axis fits its range to the traces, the range ends on ticks beyond the data, such as -10..110 for a ramp running from -5 to 105 %, or 0..35 for thirty days of trends. On a small plot the axis labels thin to every other tick, and the ends often fall between the labels that survive. The upper end then has no label on screen, though it may have one in a large exported picture. A fitted axis should always be labelled at its lowest and highest tick, on screen and in pictures of any size, so readers can see the range.

Today axisLabels gives each tick an index, round((value - origin) / step). The origin is the axis start value when the tick step matches the fixed increment, and 0 otherwise. A stride keeps only ticks whose index is a multiple of it. The strides from labelStrides are tried in turn, and the first set whose boxes stay gap apart wins. This ties the thinning to multiples of the increment from the origin. For a fitted range like -10..110 on steps of 10 at stride 2, the index of -10 is -1, so the lower end is dropped. Whether the upper end survives depends only on its parity, which is why screen and picture can disagree.

The axis knows when its shown range is a fit: shownRange().step > 0. I'll expose that as labelledEnds() on the axis. When it holds, I count indices from the first tick, k, rather than from the origin, so the lower end always sits on the stride. I exempt the last tick from the stride test. If that forced upper label crowds the one just below it, I drop the lower neighbour rather than the end, but only when there are more than two labels, so the lower end is never erased. The spacing check is split into a pairwise helper so this trimming and apart() use the same test. For non-fitted axes, the origin-based behaviour stays as it was.

A test should set up both cases: a vertical value axis at 497x263 fitting -10..110, and a horizontal time axis at 260x200 fitting 0..35. It should render on screen and as a 2000-wide picture. It should assert that the first label is the lower end and the last is the upper end in both, with no overlap faults reported.